The analysis runs on a single thread, so large images take as long as one core needs, and callers cannot ask it to use more. I want the caller to be able to choose a thread count in the analysis options, and the work split across that many bands side by side. Every output has to stay exactly as it is for any thread count: histogram, quantile table, both searches, counts and result image, bit for bit. A negative thread count should be refused as bad options and leave an empty result, and thread counts above the core count must still give the same answers.

Today the differential check of the whole analysis calls analyseImage with the default options and compares the report and result against the plain pipeline. It does this once on a moved-in clone and once on an image the caller still holds, which must come back unchanged. Nothing there exercises more than one thread, so once the fine stage, the box counts and the marking run in bands, none of the band boundaries would be tested. The plan is for the field types to become banded. PixelField also becomes a BandedFieldRows with openBands, band(k) and closeBands. FloatField gets a Band class that writes its rows in place and collects the computed blocks until the bands are closed. Rank fields rank each block row as it finishes and build the quarter summary while they write.

The risk lies at the seams. The stage reads image neighbours across a band edge. A rank field that borrows the image's own buffer writes ranks over pixels that a neighbouring band may still be reading. Computed blocks and non-zero counts are gathered per band and have to be merged. Band edges follow block rows: pixelRowsOfBand takes the pixel rows of its block rows, and the first and last bands are stretched to row 0 and to the last row, so rows beyond the last whole block row still belong to someone.

I want a focused test at the fine-stage level, not only end to end. It runs fineStage with one band and with 2, 3 and 7 bands on the same image and block mask. It checks that the float cells are bit-identical and that the box counts at a few table indices match. The marking comes last, because marking ends a field's useful life, and I compare its counts and result bytes. For rank fields it also checks the summary maxima, the non-zero count, and a rank field lent the image buffer itself. Ranks only mean something if the table suits the data, so I build a table from the one-band field's own positive finite values and keep it only if ranksServe accepts it at 0.25. Otherwise the test falls back to rankTable(0).

The sizes are chosen to hit edge cases. 40×15 has five block rows, so seven bands leave some bands empty. 7×61 is only two block columns wide. 17×33 leaves columns over past the last whole block. 301×202 is large enough for bands of real size. Box counts are compared only when both sides reach kBoxSize, because smaller images give nothing to count.

In the whole-analysis check I loop the same body over thread counts 1, 2, 3 and 7. Seven is more than the cores on most machines, and the point is that every band edge gets crossed whatever the hardware. I also assert that pixelCellsComputed agrees between the moved-in and held runs. That count comes from merging the per-band computed lists, so a band dropping or doubling blocks would show there.

Other code has to move with this: the analysis options need a thread count that is validated, with BadOptions returned and the result cleared when it is negative. The reference-image test should loop over the same thread counts, so the recorded results pin down banded runs too. The pixel field header needs its overrides and an out-of-line destructor for the nested Band.